When a number field (such as the year) holds something that is not a whole number, the tab's button has no clear way to say what went wrong. Users should get a message naming the field, showing what they typed and giving the allowed range. There should also be a «Сбросить» button that puts every field back to the value it started with, so a muddled form can be cleared in one step.

Today TSpinEdit knows only its range, through min_ and max_, and it parses its text privately with ParsedValue. A half-typed or empty text stays in the field until a handler converts it, and each handler probably does that conversion its own way. The field also does not remember the value it was created with, since MakeSpinEdit only calls setValue, so a reset has nothing to go back to. I will add a stored default, set through setDefaultValue, which also sets the value, and have MakeSpinEdit call it. I will add a caption and a description through setField, and a Value() that returns the parsed int or throws a FieldError built from those.

Putting the message in the field means every handler reports bad input the same way, which is better than checking the text at every call site. The message text must be UTF-8. A field can hold thousands of digits, so the typed text in the message is cut short with an ellipsis. The handlers still have to switch to Value() and catch FieldError, and each field needs a setField call. That work probably lies elsewhere and needs a look. Tests should check an empty field, a non-number and a very long entry, checking the exact message, and that the reset brings back the defaults.